Committing several atomic files together only works for a fixed, brace-written list of pointers to separately named objects. A caller holding a run-time sized array of files cannot get the all-or-none commit for it. It should, with the same guarantee that every file lands or none does.

Today commitAll takes a std::initializer_list of AtomicFile pointers. That means the set of files is fixed at the call site. It first finishes every file, then walks the list, committing while all is well. It discards the one that fails and every one after it, and then removes the real names of those already renamed, which it tracks in a vector. I want it to take a pointer to contiguous AtomicFile objects plus a count n. An array or a vector's data then works directly, and I need neither the initializer_list header nor the vector. I chose an array and count over a container of pointers because the files already live side by side in the callers I have in mind.

Tracking can become a plain counter. I commit while ok and renamed is below n, incrementing past each one tried. On failure I discard all n files, which probably means discard must stay harmless on files already committed; I still need to check that. Then I remove the real names of the first renamed minus one files, because the last one tried is the one that failed and left its real name untouched. If finish fails, renamed stays zero. The test for i + 1 < renamed then removes nothing, with no unsigned underflow.

The test needs the files default-constructed in an array and opened afterwards. It should pin down both cases: a clean pair leaves exactly two files, and a failed second leaves nothing under either name and no stray temporaries.